Every snapshot cycle reads the tail of each site's access and error logs from disk, even when nothing has changed since the last cycle. On a node with many sites and large logs, this repeats the same file I/O every cycle. I want a reader that lives across cycles and goes back to a log's file only when the log has changed. It must always return exactly what a plain tail read would return, including refusing planted links. It must also keep memory bounded by a byte budget and tied to the logs the current cycle actually uses.

Today ReadTail and ReadTailFirst are stateless. Each call opens the path, checks that what sits there is the web server's own regular file and not a planted symlink, hard link or redirected directory, and returns the last lines, or nothing. That is correct but pays the full cost every cycle. I plan a `TailReader` object with `Read` and `ReadFirst` that mirror the free functions, and an `EndCycle` that closes a cycle. It also needs two counters so tests can see the behaviour: `reads()` for actual file reads and `kept()` for answers served from memory.

Equivalence is the first thing to protect. The reader still has to walk and open the path the way ReadTail does on every call. Only the final step of reading and splitting the tail may be skipped, so a link planted after a cached read is still refused. I will extend the planted-links test so the reader runs alongside ReadTail over two cycles. I will also add a broad test that compares `reader.Read(path)` with `ReadTail(path)` over three cycles and in both orders. That test covers regular, blank, empty and large files, missing files and missing directories, a directory, a fifo, a path below a file, and paths with dot, dot-dot and double slashes. It also covers our own symlinked directory, a trailing slash and a relative path. Running both orders matters because the reader probably holds directory handles between calls, and the set it holds changes with every path.

To decide whether a log changed, I compare the opened file's identity and metadata with what I recorded: inode and device, size, and modification time, matched exactly rather than by order. Comparing only size would miss a rewrite of the same length. Requiring a newer mtime would miss a rewrite whose time was set back. Comparing only times would miss a different file renamed into place with the same size and times. The test steps through first read, no change, append, same-size rewrite with mtime set back, replacement by rename, and removal. It checks the lines returned and whether a file read happened. A removed log gives no lines and costs no read.

Timestamp granularity is an edge case. If a file changed within the second before I read it, a later write in the same tick might leave its times unchanged. So I do not keep such a read, and the log is read again next cycle. A freshly written log read three times should count three reads and zero kept answers. The other tests that count reads age their files with utimensat so that this rule does not interfere.

Memory gets a byte budget passed to the constructor. Each entry is charged its line bytes plus a per-line string overhead plus its path. An entry that does not fit is simply not kept. In `EndCycle` I drop every entry that was not read during the cycle, so memory follows the current bundle's logs. The budget test is built around four logs with room for two. The first two cycles should give six reads and two answers from memory. Once the first two logs stop being read, they are dropped at the end of the first cycle without them, the remaining two are kept from the next cycle on, and the totals reach ten reads and four kept answers.

The callers that read log tails for each cycle will need to hold one reader across cycles and call `EndCycle`. That wiring still needs a look, much like the per-cycle memo the nginx section probably keeps for the active policy. Tests that depend on ReadTail itself stay as they are.